The stick index and the alarm table are opened with a plain open everywhere. A file that has the wrong layout, or has fewer records than its header claims, gets written to, appended to or "repaired" as if it were fine. That can make the damage worse. Reads should still go ahead on a table that is only short of records. Writes and pairing repair should refuse anything that is not sound. A table should be created only when there is no file at all.

Today the stick and alarm code calls `table.Open` directly. If the open fails, it creates the table and opens it again. That means a file that is there but damaged can end up being written over with a fresh one. The layout check already exists: `OpenTableChecked` returns a `TableState`, and `CanRead` accepts both ShortOfRecords and Sound. Only the user-table code uses it, and every table builds its own `FieldHeaderCreat` array by hand. I'll add small helpers beside `OpenTableChecked` in the check module. `OpenToRead` accepts anything `CanRead` allows. `OpenToWrite` accepts only Sound. `OpenToWriteOrCreate` calls create() only when the state is Missing, then reopens for writing. `CreateTableWithLayout` turns a `FieldLayout` array into char fields in a vector, which also covers the user table's loop. I chose one set of shared helpers over per-caller checks so each table's layout is stated once and no caller can skip the check. Each helper closes the table on failure, so a refused table isn't left half-open.

The callers then switch over. The stick table moves to layout constants, and the read-only alarm path asks for read access. Pairing repair should bail out unless both tables are Sound or Missing. The date buffer in `FindStickRange` probably needs to grow to 256, because a read on a table opened for reading only guards the state, not the field width. Tests should cover several cases:
- a foreign-layout file is not overwritten on append;
- a short table is readable but not writable;
- a missing file gets created;
- repair refuses a damaged table.